Port's files header has no way to tell callers how big an opened input is, or whether a path names a device, pipe or socket rather than a file. On Windows, names such as NUL, nul.svg or \\.\pipe\x look like ordinary paths. Callers need both answers, probably to size progress reporting and to treat device names like streams. A path's last part is wanted as well.

Today Input tells only whether it is rewindable, and nothing reports its size, even though opened_.size is already kept for regular files. I expose a size() that returns that value for regular input and 0 for pipes and terminals, which have no size to give. The entry code now builds a Progress from a Run and a size, so that is probably the caller. WhatIsAt answers "a folder", "a pipe", "a device" or "a socket" on POSIX, but on Windows it only knows folders. So a device name there would look like an ordinary file.

I add IsDevice to the header and keep its meaning per platform. On POSIX it is anything WhatIsAt names that is not a folder. On Windows it is the device namespace prefix, accepting either slash, or a last part whose stem is a reserved device name such as CON or NUL. That last part is judged from the name alone through the DeviceStem rule in format/file_name_rule.h. Opening a pipe to ask would take its connection, so I avoid it. Finding the last part needs FileNameOf, split on '/' on POSIX and on '\', '/' or ':' on Windows, which is worth exporting too. Tests should cover nul.svg, C:\maps\CON, //./pipe/x, an ordinary name, /dev/null and a FIFO, and size() on a pipe returning 0.